Every maintenance window (Set Password, Export File, Import File, Change File) and the "Password Changed Elsewhere" window has its own copy of the same opening rule. If the window is already open, bring it to the front. Otherwise make a new one with its title. The maintenance windows share a small local helper, while the retype window spells the rule out by hand. These copies can drift apart, so one window could start behaving differently from the others. The rule should live in one place, and all these windows should open the same way: raise it if it is visible, otherwise make a fresh one.

Today each of `setpasswd`, `exportfile`, `importfile` and `filechange` first calls a file-local `reuse` on its `QPointer<QDialog>`. `reuse` returns false when the pointer is null or the window is not visible. Otherwise it raises the window and returns true, and the caller returns early. When `reuse` returns false, the caller makes the dialog itself with `Widgets::dialog(title, this)` and assigns it to the member. `retypepassword` does the same thing inline with `isVisible()` and `Widgets::raise`. The check and the creation are split, so every caller must remember both halves and must not reuse a window that was closed but not yet deleted.

I want one App member, `openWindow(frame, title)`, that does both halves. It raises a visible window and returns false. Otherwise it makes a fresh dialog with the given title into the passed pointer and returns true. Each caller then reads as "if not openWindow, return" followed by its layout code. The pointer has to be taken by reference so the new dialog lands in the member. I keep the rule that a closed, not-yet-deleted window is replaced rather than reused, because its state may be stale. With all five callers on the member, the local `reuse` has nothing left to do, so it goes.

Two callers change order slightly. In `filechange`, the dialog now exists before the folder listing is read with `ListWindows::offeredIn`. In `exportfile`, `exencrypt = 0` is now set after the dialog is made. Neither should matter, since nothing reads the dialog or `exencrypt` in between, but I'll check that the listing code doesn't touch `changeframe`. The declaration of `openWindow` also has to go into the App header, and `retypepassword` in its own file switches to it.

Tests should pin three things. Invoking a command twice while its window is open leaves the same dialog, raised, rather than a second one. After closing a window, the command makes a new dialog with the right title. And the retype window follows the same rule as the maintenance windows.